If a release machine's clock is wrong for even one publish, the version answer in the tree carries an issued date far in the future. Running refresh on it signs it again with a date at least that late, so every updater stays on that answer for years. Refresh should refuse such an answer, leave the tree untouched, and explain what is wrong and how to fix it. When the maintainer explicitly asks with `refresh --reissue`, it should date the answer now, print a warning, and sign it as usual.

The refresh command signs the version answer again without publishing anything new. I still need to check exactly how it picks the new issued and expiry times. Probably it never goes below the existing issued date, so that dates only move forward. That is reasonable when the old date is genuine. When the old date comes from a wrong clock, the rule carries it forward, or moves it further ahead. The signed updaters are being taught to refuse answers issued more than a day ahead of their own clock, and to let go of an acceptance time recorded too far ahead. A tree that keeps re-signing a future date would then be refused by every signed build, so the publishing side has to stop making such answers.

Two ways suggest themselves. Refresh could quietly clamp the date to now, or it could refuse. A silent clamp would hide the mistake, and it might also hide a clock that is wrong on the machine running refresh now. So refresh exits with failure and writes nothing. The message says the answer is more than a day ahead of this machine's clock and points to `refresh --reissue`. With that option it dates the answer now and warns that the answer was ahead of this clock and is now dated now. The one-day margin matches the updater side, so small clock drift still passes as before.

The edge case that matters is the refusal path. It must leave every file in the tree exactly as it was, including the signature, so the check has to run before anything is written. With the option, the new date must not be in the future and must be recent. The expiry should follow from the new issued time rather than from the old, too-late one.

The test edits the fixture tree's answer to be issued ten years ahead, with expiry thirty days after that. It first runs refresh without the option. It expects exit code 1, both message fragments, and a snapshot of the tree identical to the one taken before. Then it runs refresh with `--reissue` and expects success and the warning. It parses the answer and requires an issued time no later than now and within the last ten minutes, and it checks that openssl verifies the new signature. The test needs QDateTime for the clock.